The test helpers header for the fake serial line has become a catch-all. Besides the fake line, it holds the test clocks and a frame-building helper, and it also pulls in gtest and declares the fake-device test fixture. Because of that, the fuzz targets, which are built apart against an instrumented library, cannot reuse any of it. They keep their own copy of the stepping clock and hand-encode the identification reply. I want the clocks and the reply-frame building shared by tests and fuzz targets alike, with one definition each, so the two stop drifting apart.

This header currently declares the Bytes alias, ReplyFrame, FakeLine, ScaledClock (its methods defined out of line in the .cc), an inline SteppingClock and ClockOverride. It then closes the namespace, includes gtest and test_support.h, and declares FakeDeviceTest. The fixture's SetUp, TearDown and Answer live in the .cc behind an include of Kelvor_MCU_Update.h. So anything that wants a clock gets gtest and the fixture too, and for ScaledClock has to link the .cc. The fuzz helpers work around this with their own InstantClock, and they build the identification answer by memcpy into a payload and calling MCU_EncodeFrame directly.

I am moving the clocks into a header-only file that sits only on the platform seam, so a fuzz build can include it without gtest or the fake line. ScaledClock becomes inline there. The two stepping clocks differ today: this one's RealSpan returns the span's millisecond count as microseconds and yields in SleepMs, while the fuzz one returns zero and does not yield. I will keep one clock that yields and returns zero. Tests that depended on a non-zero RealSpan from SteppingClock still need a look. ClockOverride should also refuse copying. Frame building moves out too: ReplyFrame goes, and its callers, starting with the default responder in FakeLine's constructor, use the shared CommandFrame. ReplyFrame took an optional target defaulting to TARGET_MCU, so I still have to check every call site for callers that passed a different target. The fixture and its Answer logic need a new home outside this header, probably next to test_support.h. The Bytes alias moves with the frame helpers, and the thread include goes.

A test should pin down that the shared identification answer equals the bytes the fuzz targets produced before: a 16-byte id starting with FAMILY_CODE. The existing fake-device tests should still connect and run unchanged.